The GDI renderer tests each build their own renderer, window image and render context, then mark a dirty region and run a pass. One test file has a private helper for this, while the text tests repeat the setup by hand in every test. I want that one way of making a window and running whole-window or partial passes to live in the shared test support header, so every renderer test uses it and the copies stop drifting apart.

The shared test header already holds the fixture pieces, such as PNG fixtures, pinned fonts and the golden folder path. The `Window` struct sits inside one test file. It owns an `LGDIRenderer`, an `LImagePresentTarget` and an `LRenderContextInfo`, and it offers `Start`, `StartWhole`, `Finish`, `Pixel` and `Shown`. The text tests repeat the same steps inline: `InitRenderContextInfo`, `dirtyRegion.AddRect`, `RenderStart` and `RenderFinish`. They also reach the canvas through their own `static_cast` to `LGDIRenderContextInfo`. I move the struct, unchanged in behaviour, into the `RenderTest` namespace of the header. There it needs `QN::` qualification, since the header has no using-directive, and it needs an include of the GDI renderer header.

The test file that had it gets a `using RenderTest::Window`. The text tests switch to `window.StartWhole()`, `window.renderer`, `window.Gdi()` and `window.target.GetImage()`. One difference is that `Start` clears `dirtyRegion` before it adds the rect. The inline code only added one. In the two-pass between-pixels test the old code set the region once before the loop, and now each pass resets it to the whole window. I expect the same region, but the ink counts and golden comparisons should confirm that the output does not change. Nothing new needs a test. The existing suites must still build and pass.